When tracking is started again after the automatic stop, for example by another INDI client on the same server or by hand at the mount, the program gives no sign of it. The status goes on reading as if the stop still held. That resumption should be noticed and logged. The mount is not to be stopped again. The status should plainly say tracking resumed, and it should keep saying so until the next arming.

Today the core connects the link's status_reported straight through to its own tracking_status signal. A report of "追尾中" arriving after a successful automatic stop goes out unchanged, and neither night_state nor night_display records it. I will route those reports through a new link_status_reported slot. It re-emits the status and also checks it against a new night_state flag, stopped_automatically, which is set from tracking_sent when the automatic stop (or a successful retry of it) goes through. When the flag is set and tracking is reported, I clear it and set tracking_resumed. I also rewrite auto_stop_status with the time, log a warning on lc_stop, and call update_status. night_display needs a tracking_resumed field too, so the form can turn the status red.

There are edge cases. If the user presses the tracking-on button, that must not count as someone else resuming, so send_by_hand clears the flag first. arm() must reset both flags. Separately, I will add m_auto_stop_sent_ms so that m_retry.begin records when the stop was sent, not when the link gave up. Tests should pin down three things: an outside "追尾中" after a successful stop sets tracking_resumed, a hand-sent start does not set it, and rearming clears it.